Move generation spends too much time working out pins. Every pawn, knight, bishop, rook and queen asks separately whether it is pinned to its own king, even though nearly all pieces in a normal position are free. This cost is paid on every node, both for ordinary move lists and for check evasions, and it slows search and perft. The generated moves must stay exactly the same, including the rule that a pinned piece may only move along its pin line. Only the repeated per-piece work should go away.

At present genPawnMoves, genPieceMoves, genPawnEvasions and genPieceEvasions each call pinMask<Us>(p, from) once for every piece they visit. Its result limits the destinations: the pawn push and capture tests in the pawn generators, and the pieceAttacks mask in the piece generators. I would have to read pinMask to be sure what it costs. Its role, though, suggests it does ray work from our king through the square every time. For an unpinned piece, which is the usual case, that work just returns a mask that removes nothing.

The fix is to work out, once per list, which of our pieces are pinned at all. A piece can only be pinned if an enemy rook, queen or bishop lies on a line through our king with exactly one occupied square between them. I can find those sliders by intersecting rookEmptyAttacks[k] and bishopEmptyAttacks[k] with the enemy sliders. Queens go into both sets, and since the bishops are split into DARK_BISHOP and LIGHT_BISHOP, both kinds go into the diagonal set. For each candidate, betweenMask[k][sq] & occupiedSquares gives the blockers. If there is exactly one, which I test with between != 0 and the x & (x-1) == 0 trick, it goes into the set. At the end I keep only our own pieces, because a lone enemy blocker is not a pin. A small helper then calls the existing pinMask only when the square is in that set, and returns ALL_SQUARES otherwise.

I keep pinMask for the pinned case rather than working out the pin ray myself, so the legality rules it already applies stay in one place. The cheap prefilter only has to be a superset of the squares where pinMask could return something other than ALL_SQUARES. If the prefilter is correct, the output is unchanged. One option I reject is storing the pin line per square while scanning snipers. That would duplicate what pinMask does and make it easier for the two to disagree.

Edge cases to handle. A sniper right next to our king has an empty between set and is skipped, which is correct because that is a check, not a pin. Two blockers on one line mean no pin. A square can be blocked by an enemy piece with our piece further along, which is again no pin, and the final ownPieces mask covers it. In evasions the pinned set is still needed, because a pinned piece cannot block or capture the checker. So genEvasions works out the set once and passes it down. The en passant path in genEnPassant and the king generators do not use the new parameter. En passant has its own horizontal pin subtlety, and I leave it with whatever it does today. I assume the "empty attack" tables really are full lines from the square to the board edge, and that betweenMask excludes both endpoints. Both assumptions deserve a quick look before I rely on the single-blocker test.

The call sites that need updating are genAllMoves and genEvasions. Each computes pinned and threads it into every pawn and piece generator. Any other caller of the four changed generators also has to pass the extra argument, and I need to search for those.

For testing, perft counts on the standard positions, plus positions rich in pins, must match the current numbers exactly. Useful cases include pins by each slider type, pinned pawns that could push or capture along the pin, pinned pieces while in check, x-ray lines with two blockers, and enemy blockers in front of our pieces. A direct unit check that compares the pinned set against pinMask(s) != ALL_SQUARES on every square of random positions would also pin down the superset property.